When a file opens, each kept 8- or 16-bit block record of a tiled layer is checked without decoding it. That check is written apart from the block readers and repeats their rules on its own, so nothing ensures it refuses exactly what the readers refuse, with the same error, or stops at the same place in the archive. Any drift means a file may open cleanly and fail later when drawn, or be refused for no reason. The record check should agree with the block readers by construction, and a test should hold the two to the same outcome.

Today a local template, CheckBlockRecord<Traits>, reads the record header and handles each method itself. For a 16-bit record marked kHighBytes it recurses into the 8-bit traits, which reads another header. Uniform skips 3 bytes, and raw skips 3 plus Traits::kRawBytes. Coded goes to ValidateBlock8 or ValidateBlock16, and any other method goes to document::ThrowBadData. The logic is right only so long as it keeps matching PixBlk8::Read, PixBlk16::Read and the ReadBlockBody they share, and it lives far from them. It also refuses through a different path from the readers, which throw ErrBadData through VQGlobal::Throw. Whether the two paths end in the same error still needs a look, and I would rather not depend on it.

I am moving the check next to the readers in the pixel block code. There, a check-only twin of ReadBlockBody makes the same skips and refusals, and entry points for 8 and 16 bits sit beside each Read. I considered keeping the template here and only fixing its error path, but it would still be a second copy of the rules with no way to test it against the readers. In its new place, the 16-bit entry still handles high bytes by reading a nested 8-bit record, and an unknown method still refuses. The caller in CheckKeptBlocks then dispatches on Traits::kDepth: it reads 1-bit blocks as before and calls the 8- or 16-bit check otherwise. Once ValidateBlock is no longer called here, the block_codec include can go.

The test should build records the way the blocks write them: uniform, coded, and 16-bit high bytes, plus a hand-made raw one at 8 bits. It should cut and alter them at many positions and require the check and the reader to agree on whether the record is refused and with what error. Where the reader accepts, both must also end at the same archive position.